On a large company, RecNo and RecordCount on a client dataset get slow as soon as the view is not the plain, undeleted table: once rows are deleted, an index range is set or a filter is on, both walk the rows one by one. A filter such as "A = 1" on an indexed field still evaluates every row. Reports also look fields up by name inside their row loops, and each lookup builds upper-cased copies of both names. The results must stay exactly what they are now, including for accented names, clones that delete rows, and index changes.

Today `Count` returns `table->live` only when `Simple()` holds. In every other case it loops from `Begin()` to `End()` and calls `Visible` on each position. `RecNo` has the same fallback, with a shortcut only when `Simple()` holds and nothing is deleted. `Visible` runs `EvalFilter` on every row whenever a filter is on. So one deleted row turns each `RecNo` into a walk up to the current position. `FieldIndex` calls `rtl::SameText` against every field, and the names come in as `const std::string&`, so a literal argument also builds a string.

For the deleted rows I will keep a Fenwick tree over positions in `order`, marking which positions are deleted. Each count then becomes positions minus deleted positions in [Begin, pos) or [Begin, End). I prefer it to a plain prefix array because a delete through this cursor becomes a logarithmic update (`MarkGone`) instead of a rebuild. The tree is only correct when visibility means exactly "in the index range and not deleted", so `Countable()` refuses a master link and a range without an index. It accepts a filter only if the whole filter is a range of the index. Outside those cases the old walk stays.

Keeping the tree valid is the delicate part. I record the `order` stamp, `table->deletes`, the table pointer, and check that the size is `order.size() + 1`. A delete through a clone raises `deletes` without touching this cursor's tree, so the next use rebuilds it in one pass. A reorder, open or close bumps `orderStamp`. In `Delete` I must check `GoneCurrent()` before incrementing `deletes`, then mark the position and record the new count. Otherwise the tree would either be thrown away or silently go stale.

For filters, a helper in the filter code returns the "field = literal" comparisons that every passing row must meet: either the root itself or the terms of a top-level `and`. It also reports whether the filter is nothing else. I match the index columns in order against those terms and stop at the first column that has no term. Then I find [flo, fhi) with `partition_point` using `CompareRowKey`. The literal is already prepared as the filter compares it, so the search should agree with `EvalFilter`, including for null; that still needs a look against the key comparison. Rows outside the range are rejected without evaluation. Rows inside skip `EvalFilter` only when every term was used. "A = 1 and A = 2" has two terms but uses one column, so it is still evaluated. `Begin`/`End` clamp to the range, and `End` is kept no lower than `Begin` so a disjoint index range gives an empty span. The cache is mutable because `Visible` is const. It is keyed on `orderStamp`, the table, and a `filterStamp` that `BindFilter`, `SetFilter` and `SetFiltered` all bump.

For names, I compare in place and fold ASCII letters only. When either byte is 0x80 or above, I defer to `SameText`. Upper-casing an accented letter may change its byte length, though, and the early length check would miss such a match. So a name with high bytes gets a second pass through `SameText`. The declarations switch to `std::string_view`.

Tests should cover one sequence checking value, RecNo and RecordCount after each step: deletes through the cursor, a delete through a clone, a range whose last row is deleted, cancelling the range, and an append that shifts positions. Filter cases should compare the walked rows against the filter's meaning for "A = 1", "A = 1 and B = 'x'" in both term orders, a mixed `and`, an `or`, no match, a contradiction, null, and the last group. They should also cover deletes under such a filter, then a range, a new index, and no index.